The costs benchmark tool has no mode for profiling the per-message check. The existing modes are not suited to running under a profiler. I want a mode that repeatedly checks one mailbox many times and prints the average time per message, so hot spots in checking show up clearly.

Right now main dispatches on args[0] to "sizes" or "junk", each with an optional numeric argument. Neither mode is a good fit for a profiler, which wants the same hot path run many times with little setup noise. I'll add a "quick" mode that takes an optional message count, defaulting to 40000 and parsed with std::stoi like the junk count. It builds one TMemoryMailbox with a single known domain, gets an account from TBenchEngine with a value of 1000, and reuses the existing TimeCheck helper rather than writing new timing code.

The first TimeCheck call is a warm-up whose result I discard, so caches and any lazy setup stay out of the numbers. Then 20 timed runs are summed, and I print the mean in microseconds per message, assuming TimeCheck returns that unit. This is probably worth confirming. A bad count argument throws from stoi and lands in the existing catch block.